Several test sources do not match the project's formatter settings. Some lines run past the column limit, and elsewhere operators, short function bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real changes in whitespace noise and will fail any format check. These tests, including the viewer engine ones, should be brought into line with the configured style. What they test, and how they behave, must stay exactly the same.

In the viewer engine tests, three statements are longer than the formatter allows. The first is the `plain.annots` initializer holding the Square annotation dictionary. The second is the `hit` rectangle in the canvas test, built with `fz_round_rect(fz_transform_rect(...))` and `fit_to_pixels`. The third is the `app.selection = fz_make_rect(...)` assignment in the clipboard test. The current wrapping is either absent or not what the formatter picks, so a format pass would flag this file. The limit is probably 120 columns, judging by where the other test files wrap.

I am not hand-tuning the breaks. I am taking exactly what the formatter emits, because any layout of my own would just be rewritten on the next run. For the annots initializer, the string literal goes on its own line inside the braces and the string itself is not split, so the PDF dictionary text stays byte-identical. The `hit` expression breaks after the `=` and aligns the `fit_to_pixels` argument under the first argument of `fz_transform_rect`. The selection assignment simply breaks after the `=`. No identifiers, values or call orders change.

The other test files get the same treatment in the same pass. That means trailing `||` and `+` instead of leading ones, one-line function bodies expanded, long braced case rows broken one field per line, and aligned trailing comments. Doing them together keeps the formatter clean across the test tree. No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter afterwards reports nothing further in these files.